When the kernel's inotify queue overflows, a replay written during that time into a folder that is already watched goes unnoticed until the next hourly scan. Folders made during an overflow are picked up, but new files in existing folders are not. After an overflow, such a file should be reported promptly and only once. Older files in the tree should not be reported again.

After an overflow, the notifier probably walks the tree again so that folders made while events were dropped get watches, which the existing folders test checks. That walk seems to add watches only. A file written into a folder that was already watched has its events lost, and nothing reports it until the hourly scan. Reporting every file the walk meets would fix the miss, but it would flood the consumer with old replays each time the queue overflows. I will have the walk report regular files, using lstat so links are not followed, whose modification time is at or after the moment the queue was last emptied, minus a lookback. File times come from a coarse clock, and FAT or exFAT keep them only to two seconds, so I take that lookback to be two seconds. I also want to pull the descriptor setup, thread start and stop, and poll wait into small helpers while I am in this code.

The test fakes an overflow through the `queue_full` hook. It writes `during` while the queue is "full" and waits for a QueueOverflow error. It then writes a marker file and waits for it to arrive. Delivered paths come in the order they first changed, so once the marker is seen, everything the overflow brought has already been delivered. A one-second debounce window folds the repeated walks of one burst into a single delivery. The test checks that `during` is reported exactly once, and that an old file with its time set an hour back is never reported.